The window layout tables still name their file-local constants with a leading "k" (the font specs, the control arrays, the three window specs), and the layout tests do the same for their list of windows. Nearby project constants such as DesignCaption, ConfigDialogTitle and ProgressWindowOffset carry no such prefix, so the code mixes two naming styles. Please bring these names into line with the project's plain-name style, in both the layout tables and the tests. Nothing visible should change: every window, control, font and accessor result must stay exactly as it is.

Today the anonymous namespace in the layout file defines five FontSpec constants (kArial12, kArial12Bold, kSystem12Bold, kTahoma11, kCourier11), three control arrays (kMainControls, kProgressControls, kConfigControls) and three WindowSpec objects (kMain, kProgress, kConfig). The public accessors MainWindow(), ProgressWindow() and ConfigDialog() return references to those three specs. The tables already use other constants without a prefix, such as DesignCaption, ConfigDialogTitle and ProgressWindowOffset, so the "k" names are the odd ones out. The aim is consistency, not a change in behaviour.

For most names I can simply drop the prefix: Arial12, Tahoma11, MainControls and the rest read well and do not collide with anything local. The window specs need more thought. Plain Main, Progress and Config are vague at namespace scope, and they sit right next to accessors called MainWindow, ProgressWindow and ConfigDialog. Reusing those accessor names is out because they are functions. I will use MainSpec, ProgressSpec and ConfigSpec. The suffix names the type, keeps the objects apart from the accessors, and avoids bare words that could plausibly clash with something else in the morvel::layout namespace. In the tests the array of window pointers becomes AllWindows rather than bare Windows. That reads better in the range-for loops and probably also avoids confusion with the platform name or any identically named type.

The constants live in an unnamed namespace, so they have internal linkage and nothing outside this file can refer to them. The rename in this file cannot break other translation units. The test file's kWindows is likewise local to that file's unnamed namespace, and it gets the same treatment in every loop that walks it: the uniqueness, tab-index, containment, client-area, overlap, shortcut, focus-target and read-only checks. I still need to search the project for any other leftover "k"-prefixed locals so the style ends up uniform, but that search is separate from this rename.

The mechanical risks are small but real. The control arrays are declared before the WindowSpec objects that refer to them through .Controls, and the fonts are declared before both. Renaming keeps that order, so the constexpr initialisation stays valid. Every designated initializer (.Font = ..., .Controls = ...) has to be renamed consistently. If one is missed the build fails rather than quietly doing the wrong thing, which is reassuring. Because the WindowSpec names get longer, the continuation lines of those designated-initializer blocks need re-indenting to stay aligned under the opening brace. That is whitespace only. The comment above the main controls describes Panel1 and the client area, and it mentions no identifier, so it stays as it is.

None of the data changes. Bounds, captions, tab indexes, fonts, placement, StaysOnTop and PlacementOffset all keep their values. The accessors return the same objects under new names, and FindControl and the other helpers are untouched.

For testing, the existing layout suite is the right check, and I expect it to pass without edits to its assertions. It checks keyboard order, unique names, parent existence, containment within parents and the client area, non-overlap of focusable controls, distinct shortcuts, caption focus targets, and the read-only memo. Those properties depend only on the data, and a pure rename must leave them exactly as they are. A clean compile plus an unchanged test run is what should pin down that this is a rename and nothing more.